The layout registry lists every form's layout, but the shelve and out-of-service alarm forms are missing from it. Anything that enumerates the registered layouts, such as layout checks or tooling, silently skips these two screens. Both should be listed under their form names, frmShelve and frmOutOfService.

AllLayouts() returns a vector of NamedLayout entries that pair a form name with its layout constant: frmAbout, frmVersion, frmTrend and the rest. The shelve and out-of-service forms probably have layout definitions in the alarm-hold layout header under ui/main, but this file never includes that header. So the two screens can't be reached through the registry. I'm including that header and appending two entries that follow the existing naming convention. I'm not adding a separate registration path, because everything else already goes through this one list. I still need to confirm that kFrmShelveLayout and kFrmOutOfServiceLayout are the exact names the header exports, and that they have the same type as the other layout constants.

Consumers may iterate this list and might assume names are unique or in a set order. So I'll check that the two new names don't collide with existing entries. A test should assert that AllLayouts() contains both names, that their layouts resolve to the expected constants, and that every name in the list is unique. If a test iterates every layout for validation, it will now also cover these two screens, so their layouts need to pass the same checks.